Pruning old backups deletes too much. When backups are pruned, every file in the backup folder whose name ends in ".DAT" (in any letter case) and that is older than the kept number of days gets deleted. That folder is the user's choice, so it may hold other programs' .dat files or unrelated data, and those are silently removed. Pruning should remove only copies of account sets, meaning files whose names have the shape the backup writes: a set name, a timestamp, and ".DAT". Copies of any account set should still go, including one renamed to lowercase by hand.

Today `prune` lists the folder through `entryInfoList` with the name filter "*.DAT", which matches without regard to case. It then removes every match whose last modification is older than `days` days before today's midnight. The only thing checked is the extension, so any stranger's file ending in .dat in a user-chosen folder counts as a backup. The cause is that the filter describes the extension and not the shape of the names that `fileName()` produces. `fileName()` builds plain name + infix + the time formatted "yy_MM_dd_HH_mm_ss" + ".DAT".

A tighter glob such as "*_??_??_??_??_??_??.DAT" would let through digits that are not real dates. So I list all files and test each name with a case-insensitive regular expression: at least one character, then six two-digit groups separated by underscores, then ".dat". Each captured group is then checked with QDate and QTime: the year is taken as 2000 plus the two digits, and the month, day, hour, minute and second must be valid. Taking the year as 20yy matters for 29 February of "00", which exists in 2000 but would not exist in 1900. I move the format string into one shared constant for `fileName()`, though the matcher spells the stamp in its own pattern and does not use that constant. The set name is not checked, because copies of every account set in the folder should be pruned, as before. The age rule and the removal count stay the same.

Edge cases: a file named only as a stamp with no prefix does not match, because ".+" needs at least one character. Names like "x99_13_01_00_00_00.dat" (month 13) or hour 24 are rejected. Lowercase ".dat" still matches. A test should put into one old-dated folder a real copy, a renamed lowercase copy, a foreign "notes.dat", and a name with an impossible date. It should then check that only the first two are deleted and that the returned count is 2.